The fuzzer that opens arbitrary bytes as a project file hangs whenever a plug-in pops up a message box. The movie tile, for example, reports a missing or unreadable file in a modal dialog that waits for a user. Fuzz inputs must run unattended, so any such box has to be dismissed straight away and the run must continue.

In LLVMFuzzerInitialize, the harness sets QT_QPA_PLATFORM to offscreen, creates a static QApplication, builds the Editor, and aborts if fewer than 4 plug-ins are usable. Nothing there answers a dialog. When a plug-in opens a modal message box during a load, its local event loop blocks the fuzz iteration indefinitely. The movie tile probably does this for bad movie paths, which fuzz input produces constantly. I would rather not patch each plug-in to stay quiet under fuzzing. The harness is what has to cope with whatever the plug-ins show.

A repeating QTimer with a 0 interval, started once at initialization, still fires inside a modal box's nested event loop. On each tick it closes QApplication::activeModalWidget() if there is one. Because the timer repeats, boxes that appear one after another during a single input are each closed in turn. When no modal is up the callback does nothing, so normal runs are unaffected. I also need to update the header comment. A check worth having is an input that names a missing movie file: it should finish and round-trip instead of hanging.